The tests spell out the program's user-facing messages by hand in many places: the page-ID mismatch warning, the wrong-PAT-pair refusal, the unexpected page size report, the failed-write apology and the closing rebuild advice. When one of these texts changes, every copy across the unit, viewer, end-to-end and bench tests has to be found and edited. Each message should be defined once and shared by all of them.

In this page-pair test file, three assertions compare captured standard error with literal strings. They are "==>PAT Page ID's Do Not Match.\n" after loading a pair whose page identities differ, "Writing to incorrect PAT Pair!!!\r\n" when writing a pair other than the loaded one, and "Unexpected Page Size <512>\n" when the geometry is unknown. The same texts appear elsewhere. The show-pair repair loop keeps its own IdWarning constant and repeats "Sorry, unable to change at this time." The geometry test builds the page-size message from std::to_string. The viewer and end-to-end tests and the bench write out the closing lines themselves. I plan to put these in one shared messages header under tests/support and have each test refer to it, with IdWarning, WrongPatPair and UnexpectedPageSize taking a page size.

The literals have to be copied exactly, including the \r\n on the wrong-pair message, which differs from the others. Otherwise the tests would start asserting something else without anyone noticing. The page-size message should be a function so that the geometry loop over several sizes can use it as well. WriteFailed and ClosingLines need to work with string concatenation. The bench appends ClosingLines to its snprintf output, which stays a char array, so ClosingLines has to be an std::string. The assertions in this file stay the same in meaning: the tests check the same behaviour as before, but against one shared definition.